When a document has several layers, or a layer that is not a plain bitmap, Save As still opens with whatever flat format (Targa, PNG, ...) was used last time. A user who just presses Return flattens the document and loses the layers without noticing. Replacing an existing file with such a flat image also gives no warning that the layers will go. A layered document should be proposed as a project file no matter what was remembered. The overwrite question should say when the layers will be flattened. The GUI tests that drive the real dialog must expect this.

Today the SaveProjectController constructor takes the remembered format whenever it is a list format. saveProject sends a document back to Save As when it has more than one layer and the format is not Mvx. I am moving the real decision into the controller: a document that a flat image would flatten always opens with Mvx. I keep this as one shared predicate, flatteningLoses, rather than spreading layer-count checks around. That way saveProject, the constructor and the overwrite prompt all agree. It also covers a single layer that is not a bitmap, which a bare size() > 1 check would miss.

That breaks the GUI test in this file. everyWayShowsAndWritesOneFormat adds a second layer on every row, then, for the type, tab and return ways, expects the dialog to open on the remembered format and on the name "a." plus "mvx" or "tga". With two layers the dialog now always opens with kListTexts[0] and "a.mvx". I change that step to say so. The remembered-settings rows exist to prove that the remembered format is actually carried into the dialog. They can only still do that if the document is a single bitmap layer. So I skip actionNew_Layer on rows whose way starts with "remembered", expect one layer there and two elsewhere, and update the header comment to match.

Since list, type, tab and return rows keep two layers, their expectations still need a check against the new proposal. The type-based step now asserts the project-file default regardless of `remembered`. In the other test file, a new data-driven case should pin down the rest. It covers a one-layer Targa save that proposes Targa and asks before overwriting without a flattening note. It covers two layers, which propose Mvx, with Targa or PNG adding "The document's layers will be flattened" to the overwrite question and Mvx not adding it. A refused overwrite must leave the existing file untouched.